When the focused row's key arrives broken, the previous-orders and statement screens still act on it. The key may be an order's, a document's or an item's number, and it can come as text that is no number, as a null, or not at all. Today it is read as 0, which opens "order 0" or "invoice 0" with zero totals, or lists every item's movements as this item's. Instead, the user should see a conversion error that names the field, and nothing should be sent to the server. Likewise, a list answer that is a table with no columns should be refused as a broken answer, not shown as an empty list.

As the test comments put it, an unreadable key is quietly read as 0 today, and a request then goes out with it. For the previous-orders grid (S1 on cxGridDBTableView2) and the statement's "Hareket İncele" (H1 on cxGridDBTableView4, for both an invoice row and a collection row), the key is IDNO. For the stock grid's "Siparişleri Göster" (S3) and "Stok Hareketleri" (StokHareketleri1), it is STOK_STOKNO. A zero key is not a harmless default. It fetches real but wrong data, and because the user gets no error, the screen looks trustworthy. So the wanted outcome is an error at the point of reading, with the field named, and no call at all.

I want the tests to cover every road against every kind of breakage, so I build a data-driven matrix: five roads by three breakages. "yazi" makes the key column a String holding "No 10001". "bos" leaves it Integer but null. "yok" renames the column to BASKA, so the expected field is simply missing. The statement rows get canned through CariEkstreVer with a TURADI of either "Satış Faturası" or "Tahsilat", because the two document kinds probably take different branches. The previous orders get canned through OncekiSiparisler. The stock grid gets its table set directly. Before triggering, I assert that no message box has appeared yet and clear the recorded calls. After triggering, the test pins four things: no dialog opened, zero server calls, exactly one box with origin ErrorDisplay, and text that contains the field name. The call count is the important part, since the old behaviour's harm was the request itself.

The second problem is an answer of the form result with columns empty and rowCount 0. Today that is probably taken as a valid empty list. For the three tabs (OncekiSiparisler, YenilerVer2, KampanyaliVer2), an empty list would wipe rows the user already had and could change the caption. So the test first loads real rows. It loads them by switching to sstoklistesi and back, which forces a reload, and waiting until the tasks finish and the busy picture hides. It then installs a Body fault carrying the column-less table and shows the tab again.

After the reload, the call count must be two and there must be exactly one box. The record count and the caption must match what the tab had before, and the field count must be nonzero. The message differs by tab. OncekiSiparisler apparently reports through its own path, so I expect kBaglantiYok there. For the others, the error's text should mention "no columns".

For the two dialog roads, TumSiparislerVer via T1 and StokHareketVer via StokHareketleri1, the test gives the stock grid a valid key of 1 so that only the answer is broken. It then expects one call, no dialog, and the "no columns" text.

Since these tests fault YenilerVer2 and KampanyaliVer2, cleanup must clear both methods as well, or a later test would inherit the broken answer. I keep the tab cases in a std::map keyed by method name, which needs map and string included. Everything that is not a tab falls through to the dialog branch.